Several demo level test files each carry their own private copy of a helper that finds a map vehicle by name in the mission's loose items. The copies differ slightly: some are templated, one returns a plain VehicleItem. Tests should share one lookup so they stay consistent and new tests don't copy it again.

Right now three test sources each define NamedVehicle in an anonymous namespace. All three walk mission->level.looseItems, compare item->name with strcmp, and dynamic_cast the first match. Two are templates on the vehicle kind. The third is hard-wired to VehicleItem. This is plain duplication, and the hard-wired copy already shows the copies drifting apart. Since all of these tests derive from the DemoLevelTest fixture, I'll put one static member template on the fixture. Its kind defaults to VehicleItem, so calls in the non-templated file keep working with no template argument, and calls like NamedVehicle<PassengerVehicleItem> in the others still compile. The fixture header then needs to include VehicleItem.h and <cstring>. Each test file drops its copy, along with its own <cstring> include where nothing else uses strcmp.

The lookup's behaviour stays the same. It returns the first item with the matching name, cast to the requested kind. If that first match is the wrong type, it returns null rather than searching further. No new test is needed. The existing tests that use this helper must still compile and pass, and any remaining call site with no template argument should resolve to the VehicleItem default.